Connecting to a desktop printer by name blocks the window while the plugin lists print queues and asks lpinfo for direct USB devices, and that can take seconds. The lookup should not freeze the UI. A disconnect or other printer choice made meanwhile must still win.

Right now `_connect` bumps `_selectionGeneration`, drops Bluetooth, then synchronously walks `_system.queues->queueNames()`, accepts a `usb://` URI, and finally calls `_directUSBPrinters()`, all on the main thread. I want that lookup to go through `_inBackground` on `_workPool` with `false` as the fallback. The worker returns an optional queue-or-URI choice, and the completion runs back on the main side. Moving it off the thread opens a race. So I capture the generation when the call starts and clear the current name and URI up front. The completion applies the choice only if the generation still matches. If it doesn't match, or nothing matched, it reports false. This is the same generation guard the late Bluetooth lookup already relies on.

The test should make lpinfo slow, through the fake tool's sleep file. It starts a connect to a direct-USB printer and calls disconnect while that connect is pending. Then it checks three things: the connect resolves to false, disconnect returns true, and no printer name is left connected.